Saving print formats or text-mode margins for a document can silently overwrite work done by someone else in the meantime. Today the save just writes whatever the window holds. It does not check whether another user changed the document's stored formats or margins since the window loaded them. It also does not check whether the chosen form or format was removed from the shipped lists, or whether the company itself was deleted. These saves should refuse with a clear message in those cases, the same way settings and user saves now do, and should report the state they saved so the window can keep editing safely.

Right now SavePrintFormat looks up the graphics and text formats in the shipped FrmtList through FindFormat. Those lookups run before any transaction exists. If a format is missing it throws a plain db::Error that names the id. Only then does it open a transaction on the settings file and write or delete the PrnFrmt rows. SaveMargin opens a transaction on the margin file and updates or inserts Frmt1, with no check at all. Neither save knows what the window showed. A second user's edits between load and save get overwritten without notice. The lookup also sits outside the lock, so a format can vanish between the check and the write.

The settings and user code already solve this through the shown helpers. Each table gets a rows description: a query plus its parameters. shown::Stamp fingerprints those rows, and shown::Check compares a fresh stamp with the one the window kept, refusing with shown::Refused when they differ. I'll follow that pattern. I'll add FormatRows, which selects all PrnFrmt rows for the DocId ordered by PrnFrmtId, and MarginRows, the same for Frmt1 ordered by FrmtId. Both saves take an optional shownStamp. When it is empty, shown::Check is presumably a no-op, so current callers keep working. Each save returns the stamp of the rows it wrote, taken just before commit, so the window can replace its kept stamp and save again without a false conflict.

The locks are the main issue in SavePrintFormat. The check only means something if it runs after a lock is taken. The settings file transaction has to open first, and the check on PrnFrmt goes right after it. Then I open a transaction on datSet so the shipped lists stay put while I read them. If a system connection is passed, I open one there too and call shown::CompanyThere for newId. The header comment will say the shipped-list and system locks are taken after the settings file's. SaveAll opens compSet, then mst, then sys, so this keeps the settings file first there as well. Commits go in the same order, with the settings file first. The optional system transaction is held in a std::optional<db::Transaction>, as SaveUser does.

Under those locks I look up the form again in FormList, matching both FormListId and DocId, and look the formats up again. A missing form or format now throws shown::Refused with db::DeletedMeanwhileText. That replaces the old per-id error, because the user picked those entries from a list that has since changed, so a "deleted meanwhile" message fits better than a bare id. Everything else stays as it is: graphicsId 0 keeps the stored graphics row, textId 0 deletes the text row, and the heading is still cut to 30.

The header also changes. It needs the ShownRows include, the new declarations, and the defaulted parameters so existing call sites still compile. The window code still needs a look so it stamps FormatRows and MarginRows when it loads, passes the stamp in, and keeps the returned one.

Tests should pin down several things. A save with a stale stamp is refused and writes nothing. A matching stamp saves and returns a stamp equal to a fresh Stamp of the rows. A second save with that returned stamp succeeds. A FormList entry removed before the save, or a format id no longer in FrmtList, gives the deleted-meanwhile refusal. With sys given and the company gone, the save refuses. SaveMargin needs the matching stale and fresh cases for both the update path and the insert path.